A run can hold millions of regions, and each one costs too much memory. Every region carries its own chromosome string, a heap vector for its blocks even when there is only one block, a heap string for a score that is usually a few characters, and a full-width group index. I want regions to be much smaller. Chromosome names should be shared, the common single block and short score should not need the heap, and the group index should be narrower. Readers should refuse a file that opens more groups than that index can count. Copying regions, moving them and appending blocks must still behave exactly as before.

Today a Region holds a std::string chrom, a std::vector<Block> of blocks, a std::string score and a std::size_t group. Per-region memory is therefore dominated by allocations for data that is mostly tiny or repeated. I plan to replace these with a shared chromosome name type, a block list that keeps one block in place and spills to the heap after that, and a small text type for the score. The group index becomes 32-bit, with a kMaxGroups check at every place a group is added: BED '#' lines and GTF part merging. Callers that assign a size_t group need an explicit cast. The transcript merger should append blocks through the block list rather than use vector insert. The GTF reader can assign the "0" score as a plain literal.

Both new types own storage that sits inline until it grows, so their copy, move and growth paths are where bugs would hide. A copy taken while the blocks sit in place has to stay independent once the original moves to the heap. Appending a list to itself is aliasing: the source pointer can dangle when the buffer reallocates mid-append. The small text type needs testing right around its inline capacity, probably the size of a pointer, which is why the scores of 7 and 8 characters matter. It also needs testing with empty and long values.

The test should build copies at each block count from 0 to 5 and check that each copy keeps its own prefix. It should self-append and expect the doubled sequence. It should move a RegionSet holding those scores and then mutate a copy of one region, checking that the originals keep their scores and chromosome names. It should confirm that a ChromName compares equal to one built from the same text and unequal to one built from different text.